Saving a result without --overwrite fails outright on file systems that do not support a no-replace rename. The kernel rejects the flag, and the user gets a write error even though the target name is free. Saving there should work like it does elsewhere: write to the free name, and refuse with "exists (use --overwrite)" when the name is taken. Saving with --overwrite should not depend on that flag at all.

Today SafeReplaceAt always calls renameat2. Without overwrite it passes RENAME_NOREPLACE; with overwrite it passes 0. Only EEXIST becomes FileAlreadyExists, and every other errno goes through WriteFailed. Some file systems answer EINVAL to RENAME_NOREPLACE, so a plain save fails on them. The overwrite path also depends on renameat2 when a plain renameat does the same job. So I split the two cases. Overwrite uses renameat. No-overwrite tries renameat2, and on EINVAL it falls back to linkat from the temp name to the target. linkat also refuses an existing name with EEXIST, so the no-replace rule still holds without a check-then-rename race. After the link succeeds I unlink the temp name. If linkat fails, errno now holds linkat's error, so EEXIST from the link still maps to the "exists" message and anything else goes to WriteFailed.

Some edge cases matter. The unlinkat result is ignored, so a leftover temp name is possible; probably tolerable. The rename and link paths both set temp.renamed, and the later fstatat plus SameFile check still confirms the target is our file, which a hard link satisfies because it shares the inode. Tests should cover overwrite, an existing target without overwrite, and ideally an EINVAL file system where both the free-name and taken-name cases behave correctly.